In the TCP CLI test where a reading is refused and polling goes on, the call that sets the simulator's fault rule is wrapped in a way that does not match how the rest of the tests are formatted. Reformat it, with no change in behaviour.

Right now `aRefusedReadingIsReportedAndPollingGoesOn` starts the simulator at 127.0.7.10. It passes a lambda to `simulator_->Faults().Update` that sets a single `ErrorReply` rule for "ANC" with the "*?" pattern. The whole lambda sits on one continuation line below the call. That works, but it reads awkwardly next to other tests and is probably not what the formatter produces. I plan to open the lambda on the call line and put the `f.rules` assignment in its own indented body, closing with `});`.

This is a layout change only. The rule, its fields and the assertions that follow stay exactly as they are: exit status 2 and one newline in the output. No other code depends on it. Since the behaviour does not move, no new test is needed. The existing test should pass unchanged, and it is the check.